When vardo-roundtrip fails to write its output file, it only prints "cannot write <path>" and gives no reason. The message should also say why, for example a full disk or a target that is not a regular file, so that users can act on it without guessing.

Right now the tool calls doc.CommitTempFile with only the target path and prints the bare path when that returns false. The atomic writer underneath already takes a std::error_code out-parameter. It reports no_space_on_device when the disk is full and its own "not a regular file" code when the target is a folder or a device. The roundtrip tool drops all of that. CommitTempFile takes three further arguments, two defaulted and then the error pointer, so I pass empty braces for the middle two rather than changing its signature.

I want the wording to match vardo-render and the Screenshot command. That means appending ": " and error.message() only when the code is set, so the output stays unchanged if nothing filled it in. The exit code stays 2. I include system_error directly. It is worth checking that CommitTempFile actually forwards the code in every failure path, not just the final write.